Mirroring a large non-interlaced PNG top to bottom, or turning it half round, is very slow. These transforms read the picture's bands from the bottom up. Each band above the last one makes the reader start again from the first row of pixel data, so the total work grows with the square of the height. I want upward reads to cost about the same as reading down: each row decoded only a small, fixed number of times. Memory should stay bounded and not grow to the whole decoded picture, and every row must still land in its right place.

Today `PngRegion::read` handles a rectangle that starts above `first_`, the first row it still holds, in one way: it calls `reader_.restart()` and inflates from row 0 again. Going downward that is fine, because each band only drops the rows above its own top and keeps going. Under a vertical flip or a half turn, though, the chain asks for the bottom band first and then for each band above it. Every one of those bands lands above `first_`, so each one re-inflates everything from the top. That work is quadratic in the height, and for a tall file it is what makes these transforms crawl.

I don't want to keep the whole decoded picture, because the point of this class is that memory stays at a band plus the reader's small state. So I'll add checkpoints to the reader. A mark is a copy of zlib's stream made with `inflateCopy`, which includes its window, together with the input zlib had not yet consumed, the previous row the filters need, and the chunk-walking state (position, bytes left in the IDAT, the CRC being checked, the chunk after it, the row number). `resume` puts all of that back, copying the pending input into `input_` and repointing `next_in`. The region makes a mark the first time it passes every `mark_every_`-th row on the way down, stores it in `marks_` indexed by block, and on an upward jump resumes from the mark at or above `rect.y`. If there is no such mark it falls back to `restart()`.

The block size is a trade-off. More marks mean shorter re-reads but more saved state; fewer marks mean more rows held at once. I'll estimate a mark at 48 KiB + 64 KiB + one row and pick about sqrt(height × mark / row) rows per block, so that the rows of a block and all the marks cost about the same. I'll round that up to a multiple of `inflated_at_once` with that as the minimum, and cap each `next_rows` call at the next mark boundary so a mark always falls exactly on its row.

Holding rows is the other half. I'll detect an upward read as `rect.y < last_y_`. In that case the rows from the mark down are kept (`keep_from = first_`) rather than trimmed to `rect.y`. The bands above this one that still lie in the same block then find their rows already held: their `rect.y` is not below `first_`, so nothing is re-inflated. A row is inflated once on the way down and once more on the way up, and again for each band above it that reads on from a mark above its block down past it. Memory is roughly one block of rows plus the marks. The very first read has `last_y_` at 0, so it counts as downward even when it is the bottom band. That first read walks from row 0 and lays down every mark it passes, which is exactly what the upward reads need. `mark_here` skips a block that already has a mark, so later passes don't redo the copy. Failures from `mark()` and from storing a mark go through `within_memory` and `fail`, like the other paths.

The edge cases are mostly in the reader. A mark can fall in the middle of an IDAT chunk with input zlib hasn't taken yet, or just after a chunk ends. The Up filter needs the previous row restored exactly, and re-reading to the end must still check the CRCs and the chunks that follow. Interlaced pictures are read whole, and `mark()` asserts they never get here.

For tests, one reader test should store rows with the Up filter so that a wrong previous row shows at once. It should split the IDAT into tiny chunks so marks land inside a chunk, take marks every few rows, then resume from each mark in reverse order and compare every row to the end. An end-to-end pack of a tall grey PNG whose row values encode their row number, run with a vertical flip and with a half turn, should pin down that every output row is in its place.